The sources have drifted from a single consistent format. Some lines run past the column width, wrapping is done differently from file to file, and short functions are sometimes written on one line and sometimes not. This covers the charset and UTF-16 tests, the GBK table builder, the regex object and the charset fuzzer. Every edit now also picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this test file most lines already follow the project's style, but a handful do not. The two ASSERT_EQ calls inside the nested loop of EveryGbkCharacterRoundTrips run well past the column limit the rest of the file keeps to. The gb2312 case in ConvertsBetweenCharsets is wrapped at a narrower width than the formatter would choose. Several expectations write adjacent string literals on one line, for example "\x2D\x4E" "A\0\0\0"s and "a\xFF" "b". The other touched files show the same drift: one-line function bodies such as to_utf16, limit_hit and names_utf8, a brace on its own line for LLVMFuzzerTestOneInput, and two spaces before a trailing comment in RegexObject::State.

These spots are simply places the formatter was never run over, or was run with other settings. The fix is to run it across the tree and accept what it produces, probably clang-format. I could hand-tune each spot, but then the next run of the tool would undo my choices. The point is that running the formatter becomes a no-op.

The adjacent-literal cases are the only place I am tempted to restructure. The formatter puts each literal on its own line. A single case entry like the "invalid UTF-8 byte" one then becomes five lines, with the + utf8_zhong hanging oddly indented. Merging the pieces into one literal is not an option. The split exists because a hex escape is greedy: "\xFFb" would read as one escape rather than 0xFF followed by 'b'. The same holds for "\x2D\x4E" "A" and "\xEF\xBB\xBF" "ab". Rewriting those bytes as octal escapes or building them another way would change how the tests read for the sake of layout. So I accept the taller layout and leave the literals split.

I have to be sure nothing changes meaning. Adjacent literals concatenate at translation time no matter how they are laid out across lines. The s suffix on the last piece still makes the whole concatenation a std::string, so embedded zero bytes such as "A\0\0\0"s are kept. Moving a << message onto a continuation line leaves it attached to the same EXPECT_EQ or ASSERT_EQ. Expanding a one-line function body into a braced block is purely lexical. In the decoder builder the four static_cast elements of in[4] are rewrapped, but their order and expressions stay identical. The regrouped linear computation in decode_gbk_char keeps its parenthesisation. The charsets array in the fuzzer still declares 22 entries and lists them in the same order. Only the layout changes, one name per line.

Beyond this test file, the regex object, the fuzzer entry point and the GBK conversion source get the same treatment in the same pass. That keeps the tree consistent at once rather than file by file. Any other sources the formatter touches probably belong in the same pass too, and I still need to look at whether headers need the same run.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing suite builds and passes unchanged. That includes every byte expectation in the Utf16 and ConvertCharset tests and the exhaustive GBK round trip. Running the formatter again over these files should report nothing to change. That check is what keeps the drift from coming back.